Several test files each carry their own helper for putting a line with a given ID, text, speaker, expression and sound into a plot. The command-line tool tests take one from the tool-run support code. The text export and import tests each keep a smaller private copy. The copies can drift apart, and model-level tests should not depend on tool-run support just to build a document. I want one shared way for every test to add a line to a document, and I want the checking tests and the other tool tests to build their documents through it. Test behaviour must stay exactly as it is.

The checking tests build their documents with `dlgtooltest::AddLine`, pulled in by a using-declaration next to `RunDlgtool` and `ToolRun`. It takes the document, the plot, an ID, the text, and optionally a speaker, an expression and a sound name. The lookup and interchange tool tests use it the same way. The text export tests define their own free `AddLine` that takes only the document, the plot, an ID and text, and asserts that `AddItem` does not return null. The text import fixture has a member `AddLine` with the same body. So the same few lines exist three times, and the fullest version probably lives with the tool-run support, where a model test should not have to reach.

My plan is a small document-building header in the test support directory, next to `temp_dir.h` and `debug_capture.h`, with one free helper that has the full signature. I'll give it a distinct name instead of reusing `AddLine`. The import fixture keeps its own two-argument member called `AddLine`, and inside the fixture that member would hide a free function of the same name. A different name keeps the fixture wrapper a one-line forward and makes each call site read plainly. The callers pass a `CDlgFile`, which is not in a test namespace, so I will probably declare the helper at global scope, or bring it in explicitly, so unqualified calls resolve. I could instead leave the helper in the tool-run header and include that header from the model tests, but that would tie model tests to the tool-running machinery, which is the coupling I'm trying to remove.

In this file, each test should build the same document as before. The fixture's bad document relies on oversized values reaching the document unchanged: a 31-character game name, text of 4096 characters, a sound name of 251 characters, and a plot name of 63 characters. The clean document uses 4095 and 250 characters, and only `--ini` decides whether speakers are checked. So the helper must set fields verbatim, with no trimming, no validation and no truncation. Calls that pass an empty string for speaker or expression must behave as they do today. I still need to check what the current helper does for an empty argument (skip the setter or set an empty value) and copy that exactly. Otherwise a finding such as the unknown-expression one could change.

The failure check stays an `ASSERT_NE` inside a void helper. As before, a failed add stops the helper and marks the test failed, but does not return from the calling test, so the semantics are unchanged. The helper needs the gtest header for that.

Beyond this file, I drop the using-declaration for the old helper and add the new include in the lookup and interchange tool tests. I replace the local copies in the text export and import tests, and remove the old `AddLine` from the tool-run support once nothing refers to it. The test build may need the new header listed, which still needs a look. While I'm in the export and import tests, their many near-identical single-assertion cases can be folded into a few tests that keep each expectation. A short comment should say what each expectation pins, so no case is lost.

I won't write a new test for the helper itself. The existing assertions pin the behaviour: the bad document's byte check on the game name and its findings, the silent pass for the clean document, exactly two findings for the repeated ID 7, and the single-bound range checks at 99, 5000, 10 and 0. All of these should still pass with no change in output.